When a test's scripted dialog answers run out, nothing reports that a dialog went unanswered, so the test cannot find out about it. While a script exists, no real dialog should appear. Every unanswered dialog should be counted and warned about, and it should get a cautious No or Cancel. Tests need a way to check that count.

The header's comment says dialogs are answered from the queue only while answers are queued. Today the script exposes asked() and pendingAnswers(), and nothing counts the dialogs that found the queue empty. A test that queues too few answers therefore gets no report of the shortfall, and the comment suggests the dialog might even be shown for real and block the run. I want the seam to hold for the whole lifetime of a DialogScript. An empty-queue dialog should be recorded, counted through a new unanswered() accessor, warned about, and given No for a question or Cancel (nullopt) for askText. A cautious default keeps a forgotten answer from approving something by accident. The matching implementation in the source file still needs checking so that it matches this promise.

Copying a script would probably split the recorded state or the registration between two objects, so I delete the copy constructor and copy assignment. QList is used in the declaration, so the header includes it itself rather than depending on another include. A test should run a question and an input with no answers queued and check three things: each call returns false or nullopt, asked() records both calls, and unanswered() is 2. It should also check that unanswered() stays 0 when the queue covers every dialog.